The window service tests check many cases several times over. The clipping table for fills and text has rows that exercise the same clipping path, and the checked-memory table repeats faults for calls that share the same record handling. The first test also ends with a check for how window calls answer when no window service exists, which is about how calls not provided are handled rather than about the window service. I want each table trimmed to one row per distinct behaviour, with comments that say so, and every behaviour still covered. That keeps the suite quick to read and maintain.

Right now FillsAndTextAreClippedToTheWindow runs a long list of rectangles and texts against a cleared window and compares every pixel with a 64-bit reference. Many rows differ only in numbers, not in the path they take. {600, -5, 100, 10} clips two edges the same way {-10, -10, 30, 30} and {630, 470, 30, 30} already do. {-50, 100, 40, 10} and {-50, 100, 50, 10} both leave nothing. {639, 479, 2, 2} adds nothing beyond {639, 479, 1, 1} together with the rows that run past the right and bottom edges. {10, 10, INT32_MIN, INT32_MIN} is one more negative size after the -5 and 0 rows, and {INT32_MIN, 0, INT32_MAX, 10} repeats the overflow cases covered by the INT32_MIN and INT32_MAX rows that stay.

I want to sort the rows by the way they clip: one edge, both edges, nothing left, a size of zero or less, and an end past 32 bits. Then I keep one row, or at most a few, for each. I also want the comment above the test to name those classes, so that later readers can see why a row is there and do not add duplicates. The text rows all stay, because each covers something of its own: glyph clipping at each edge, newlines, bytes above 0x7F, and origins far out at both extremes.

In RecordsAndEventsGoThroughCheckedMemoryKeysComeInTheirF the faulting-record rows test kFill and kText against end and bss_end. kText still faults at 0xFFFFFFF0 and in unmapped memory, and kFill covers a record that runs past end and past bss_end. So the kText rows at end and bss_end + 4 are probably the same checked read through the same path. kWait into kRodata repeats kPoll into kRodata, since both write an event into read-only memory. I need to check that the poll and wait event writes really share that check before I drop the wait row. If they do not, I keep it. I leave the event sequence and the answer that goes into memory that is write-only and into bss untouched.

The no-window check at the end of the first test sets a null window and expects -38 from both kCreate and kBegin. That belongs with the trace tests for calls a kernel does not provide. So I extend CallsNotProvidedShowTheirRegistersRaw to run gui_begin as well as gui_create: one call that opens a window and one that names a window. Whether the -38 answer itself is still asserted there, or only the raw register display, is something I still need to look at. If it is not asserted, I keep a plain answer check somewhere so it is not lost.

Other test files get the same treatment at the same time. The trace argument table is cut to one row per argument kind. The lcov parser table is cut to one row per fault kind, and the end_of_record-outside-a-record fault is left to the merge test, which already produces it. Those are separate edits, but they follow the same rule, and it helps that the comments word it the same way.

The tests should still assert every clipping class once and every kind of memory fault once, on both a record that is read and an event that is written. They should also keep the exact pixel comparison, so that trimming the rows never weakens what each remaining row checks.